The comments around the monthly statement requests and their results speak of "specification" names and codes and refer to printouts as "Report 3" and "Report 5". The code itself says "standard" and product kind, and the report numbers mean nothing to a reader. The comments should use the code's own terms and describe each printout by what it shows.

The comments on MonthlyRequest's range say the range covers customer codes, salesperson codes, specification names or specification codes. The fields and structs they describe, StandardKinds and PriceLine, use `standard`, and kind 5 ranges over product codes, not specification codes. The struct comments also name "Report 3" and "Report 5". Those numbers are only the kind_ values the dialog switches on, so a reader has to map them back by hand. The two words for one concept and the numeric labels cause the confusion.

I'm only rewording comments, not renaming anything, because the identifiers already say "standard". So "standard names" and "product codes" go in the range comment. The printouts get descriptive labels, "by customer kind" and "union-book prices". No behaviour changes. The matching comments in the priceByStandard test and in MonthlyDialog::request, where kind_ == 3 picks the name fields, should get the same wording so the terms stay consistent. Nothing new needs a test. The existing tests should still pass unchanged.